Several tests and benchmarks each build an ID3v1 tag byte by byte, with the same field offsets copied again and again. Overlong values are not cut to their field width. I want one shared way to make these tag blocks, so the tests stay consistent and are easy to read.

In this test file, taggedSong makes a 128-byte zero block, writes "TAG", puts title at 3, artist at 33 and album at 63, sets byte 127 to 255, and appends it to a 400-byte body. The same steps are repeated in the playlist tests, the TID3 and Ogg tests, DeckRig and two benchmarks, and only the fields and the genre byte differ. Nothing limits a value to its 30-byte (or 4-byte year) width. An overlong title would spill into the artist field and could even grow the block past 128 bytes.

I'll add a shared builder next to the tone-file helpers, even though the tests do not yet include that file. It takes a small struct of fields with designated initializers and a genre that defaults to 255. That default matches what three of the old callers set by hand. The builder cuts each value with left(width) before placing it. Here taggedSong keeps its signature and body prefix. A test of the builder should check the block length and each offset, including cutting a field longer than its width.